Importing read-outs into the PostgreSQL archive is slow, especially against a server across a network. Each read-out costs many separate round trips: opening the transaction, locking, looking up every series, inserting each channel, the samples, the hour summaries, and a final update of the counts. Sending the samples and hour summaries as text adds parsing on both sides. Hours with only a few samples also get summaries that save nothing when an outline is drawn. I want an import to need far fewer round trips and less encoding work, with the same stored results and the same all-or-nothing behaviour.

Today an import runs one short statement after another. `BEGIN` (or in a batch `SAVEPOINT readout`, after a first `BEGIN`) goes out on its own. The advisory lock on the file's hash and the lookup of a known read-out are two more round trips. Then the `readout` row is inserted with zero counts. For every channel there is an `INSERT ... ON CONFLICT DO NOTHING` into `series`, a `SELECT` for its id, and an insert into `readout_channel`. The samples go through `COPY` in text form, wrapped in a savepoint on the direct path. The hour summaries go through an `unnest` upsert, and an `UPDATE readout` writes the counts at the end. The round trips, not the server's work, are probably most of the time.

I want to cut those round trips. The opening `BEGIN`/`SAVEPOINT`, the hash lock and the known-read-out `SELECT` can go as one `PQexec`, which hands back the last statement's result or the first error. That exec takes no parameters, so the hash has to be quoted with `PQescapeLiteral`. Series ids can live in a per-connection map, so a series already seen costs nothing. An id made in a transaction that is then undone is gone, so the map has to be cleared wherever `stagingMade_` is reset: the rollback in the import and the failed batch commit. I can decide `direct` before inserting the read-out and write `samples_new` straight into the `INSERT`. The trailing `UPDATE` is then only needed on the staging path. The channel inserts move after that, since they need the read-out's id.

On the direct path I drop the savepoint and the fallback to staging. `direct` is only chosen when the series are locked and none of the stored samples fall within the channel's span, so a refused COPY is a real failure and should fail the import. Both sample COPYs switch to binary format. Each row gets a fixed layout: a 2-byte field count, then 4-byte lengths with big-endian int4 series, int8 instant, int2 value, and optionally the int8 read-out. That gives 28 or 40 bytes, with the constant parts filled once per channel. The buffer starts with the 19-byte `PGCOPY` header, ends with `-1`, and is flushed past about a megabyte. I considered keeping the text COPY, but binary avoids formatting numbers on our side and parsing them on the server.

For hour summaries, the upsert becomes a `DELETE` over the range from the first to the last hour, followed by a binary COPY, sent in one exec. The field widths must match the column types exactly, the same as the old `unnest` casts. The builder now drops hours with fewer than the minimum sample count. The delete also clears stale summaries for hours in that range that are no longer summed. Because of that, the outline has to read samples one by one for whatever hours lack a summary. So `outlineSampleRanges` takes the hours actually loaded instead of the width, here and in the file backend. Error states all go through `refused_`, which replaces `lastCopyState_` and the thread-local string in `importWithin`.

The edge cases need care. `batchOpen_` is now set before the combined begin is sent. A failure in the first exec has to leave the rollback path doing the right thing, which still needs a look. A repeated series inside one read-out still forces staging. An empty sha string still quotes correctly.

Tests should round-trip negative and extreme sample values and read-out ids through the binary COPY, on both the direct and staging paths. They should check the `readout` counts on each path, and that a re-import is reported as already known. They need a batch where one read-out fails and a later one reuses its series, to catch stale cached ids. Finally, they should cover a re-import that turns a summed hour into a sparse one, where the outline must still show its samples.